Every report cell lookup upper-cases the column name and hashes it, and it does so for each row. A report asks for the same few column names on every row, so this repeats work across large reports. Lookups should be cheaper for those repeated names. They must stay case-insensitive, and the in-memory and dataset-backed row sources must find the same columns they find today.

Today MemorySource and DatasetSource each keep a QHash<QString, int> keyed by upper-case names. value() calls column.toUpper() and then constFind(). That means one allocation and one hash for every cell. Report templates usually pass the same QString objects each time, so the QString's text pointer can serve as a cheap identity. I'll put the logic in one small ColumnIndex class with add(name, position) and find(column), where find returns -1 when the name is absent. Both sources will share it. find first scans a short recent_ list, comparing the asked string's data address. On a miss it falls back to the upper-cased hash and remembers the name.

The remembered QString has to be a copy that shares the text, so the buffer stays alive and its address cannot be reused by another string. This is why recent_ holds QStrings rather than raw pointers, and it is mutable so find() can stay const. A name that is not present should probably be cached as -1 too. recent_ also needs some bound so it cannot grow without end. Tests should cover mixed case, unknown names, and the same text arriving through different string objects.